When a run archive is opened, reading the body waits until the droplet images of every well have been decoded before it hands them to the document. On large runs this wait delays everything that comes after it. Re-analysis cannot begin preprocessing a well until all wells have loaded, even when that well's own images are long since ready. The wanted outcome is that opening returns while the images are still decoding. Work on each well should start as soon as that well's images are available, and the well order and the wells with no images must come out the same as today.

Right now readBody creates an ImageLoadJob on the stack for the named wells and keeps reading while the pool decodes. Once the managers are filled it releases the reservation and calls results(), which blocks until every well is done. It then walks the document's well list and matches each well to a loaded record by wellId. A well with no match gets an empty record that keeps its wellId and refChanId, and the whole list goes to setWellDrpltImgs. That blocking call is the bottleneck. Because the job lives on the stack it cannot outlive readBody, so this function has no way to return early.

The fix is to move the job to the heap with make_unique and pass it to RunArchiveImages::imagesInFlight, whose result goes to setWellDrpltImgsInFlight. The job keeps decoding, and the document takes the images the first time it is asked for them. That keeps the existing "first ask" behaviour for callers that want the full list. Re-analysis can read each well separately through the in-flight object. I could keep the find_if over loaded records, but those records don't exist yet. So I map each place p in the document's wells to its index in named, using -1 where there is no match. imagesInFlight gives a -1 place its own id and no images, which matches the old empty-record fallback. The mapping only holds if named keeps the job's well order, and I think it does because it is the list the job was built from. The other parser needs the identity mapping only, so jobIndexOf defaults to empty there.

Tests should check three things. The document's well order must match the old output. A well with no names must end up with its id and no images. Readers that still ask for the whole list must get the same list as before.